When the browser gives no WebGL context, the program just prints a line to stderr and aborts, and the page shows nothing useful. The user should instead see on the page what went wrong and what might help, such as turning WebGL on.

Today glutCreateWindow asks emscripten_webgl_create_context for a context on the canvas. If the handle is not positive, or making it current does not return EMSCRIPTEN_RESULT_SUCCESS, it prints "quillmark: this browser gave no WebGL context..." to stderr and calls std::abort. That message ends up in the console, which most users never open, so the page simply looks broken. The C++ side has no good way to build page content itself. I'll add a small EM_JS hook that calls Module["onWebGlOff"] if the page has defined it, and call it just before the fprintf and abort. The page can then show its own explanation and advice.

Checking for the callback keeps pages that don't set it working exactly as before. The stderr line and the abort stay, so the failure is still recorded and the program still stops. The page script probably needs to define onWebGlOff on Module before the module runs, and I still need to check that. A test should cover both cases: with WebGL disabled, the callback fires once before the abort, and when no callback is set, the program still aborts cleanly.